When the sync engine converts FLAC tracks to MP3 or AAC for a device, the output should keep the source's tags and embedded cover art. Otherwise the copy shows up on the player with a wrong or missing title, album, album artist, track number or cover. Nothing currently checks that the transcoder does this for either output format, so a regression would go unnoticed. I want a test that transcodes a tagged FLAC file that has a front cover into both formats. It should confirm the metadata and the exact cover bytes come through, and that the audio length is unchanged.

The transcoder tests already compare our output with an equivalent ffmpeg command on bit rate, and they use the `levels` helper to inspect decoded frames. None of them look at metadata. The `tagged/picard.flac` fixture carries tags, but I don't rely on it having a picture. Instead I add a JPEG front cover in the test with TagLib's FLAC API: a `FLAC::Picture` of type `FrontCover` with mime type `image/jpeg`, holding the bytes of `cover.jpg`. I save it and assert that the save worked. This keeps the fixture shared and makes the expected cover bytes known exactly. The file is copied into the temp dir first, so the shared fixture is never modified.

I loop over MP3 (`.mp3`) and AAC (`.m4a`) using `SCOPED_TRACE`, because the two containers store tags very differently, as ID3 frames and MP4 atoms. Both call `Transcoder::transcodeFile` at 128 kbps. I check each output with two readers. ffprobe's `format_tags` output is an outside view of whether title, album and track landed where other software looks. I lowercase that output and use substring matches. Key casing probably differs between containers, and a track value may carry a total, so a substring check on `track=3` is more tolerant than an exact match. The second reader is our own `TagReader::read` with picture reading enabled. It checks title "Title", album artist "Artist One", track number 3, and `artworkData` equal to the original cover bytes. The byte comparison catches any re-encoding or scaling of the image.

I also compare durations. The output frame count at 44100 Hz should be within 0.05 s of the source's frames divided by its sample rate. Encoders add priming and padding, and a metadata or cover stream that is handled wrongly could disturb the audio stream. A tight tolerance catches gross errors without flagging normal encoder delay.

For the test file, I need the TagReader header, TagLib's `flacfile.h` and `flacpicture.h`, and `<utility>` for `std::pair`. The test requires ffprobe on the path, as the neighbouring ffmpeg-based tests probably do already. If the transcoder does not yet copy tags or attach the cover for one of the formats, it has to be extended so this test passes for both.